The C++ sources in the qrx namespace, including this test helper with the fake calibration headset, no longer match the project's intended formatting style. Opening braces of namespaces and classes sit on the same line. Access specifiers sit flush left. Some lines run too wide to read comfortably side by side. Short out-of-class function bodies are squeezed onto one line. The whole tree should be brought into one consistent layout so it reads evenly and later changes carry no formatting noise. Behaviour must stay exactly the same.

At present the helper opens qrx::test and CalFakeHeadset with the brace on the same line and puts public: and private: at column zero. ResponsePacket's signature and the one-line AddCmdPktHandler override run past the narrower width I want. The other files in this round have the same symptoms. The TCommCentre constructor's initialiser list and lambda registrations are too wide. Out-of-class bodies such as AveFifoType::Now, TCommStats::~TCommStats and InRange are written on one line. Long string literals and memcpy calls overflow. None of this is a logic problem. It is layout that has drifted from the style we want.

I am treating this as a purely mechanical reformat driven by the formatter, not hand edits. That way every file comes out identical in style and stays reproducible. The target rules are: namespace and class braces on their own line, and access specifiers indented two spaces inside a four-space body. Very short in-class functions like GetBlockTime and RemoveCmdPktHandler stay on one line, while out-of-class ones get full bodies. Anything over the width is wrapped. One wrinkle: a wrapped string literal can end up split into adjacent u"" pieces, as in the lost-accel message. The compiler concatenates those, so the message text must stay exactly as before, and I want to confirm that.

Nothing functional changes, so there is no new behaviour to test. What matters is that everything still builds and the existing tests using CalFakeHeadset and ResponsePacket pass untouched. A formatter check over the tree should then report no remaining differences, so the style stays enforced.